With an undo limit set, not all of the most recent edits can be undone. After setting three undo levels and making five edits, undoing everything should return the buffer to its state before the last three edits, but fewer come back. The configured level count should mean that many edits stay undoable.

When `Undo` runs at the end of the list (`undoPosition` equals the list size), it first calls `TakeUndoCheckpoint` to save the present state so that `Redo` can return to it. That checkpoint goes through the same trimming as an ordinary edit. Once the list is longer than `g_levels`, the oldest records are erased down to `g_levels`. So the saved present state takes up one of the slots and pushes out the oldest real undo record. With three levels, only two edits can then be undone. The present-state record is not an undo level and should not count against the limit.

I could add a parameter to `TakeUndoCheckpoint`. Instead, I'll raise a file-static `g_extraLevel` only around that one call in `Undo` and reset it right after. The trimming then keeps `g_levels + g_extraLevel` records and sets `undoPosition` to that count. The trim stays gated on `g_levels > 0`, so unlimited undo is unchanged. I add a test: with three levels and five edits, `UndoAll` must end at "2" and `RedoAll` at "5". The same test pins the dirty flag: it clears when the only edit since loading is undone and sets again on redo. It also checks that `Undo` returns 1 after `DropUndoList`, as a save does.